Today, reading a player's key-value file treats every failure as an empty file. A missing file, a folder in its place, a huge file and an unreadable one all look the same, and the whole file is loaded into memory no matter its size. Callers need to know why a read failed and to report it to the player in French.

Right now `readKeyValueFile` opens the path with a `std::ifstream`. If it cannot open it, it returns an empty map. Otherwise it feeds each line to `storeLine` with no size limit. Nothing tells "absent" apart from "refused", and a directory or a giant file goes through unnoticed. Other storage code is moving to `readBoundedFile` with `kMaxPlayerFileBytes`, which returns a `ReadStatus` and an errno. I'll add an overload that fills a map, returns that status and passes the errno through. It parses with `parseKeyValueText` only when the status is `Read`, and it clears the map first so a failed read leaves nothing stale behind. The old one-argument form stays as a thin wrapper so existing callers keep working. I'll assume `parseKeyValueText` and the line-based loop agree on line splitting. That still needs a check for CRLF and a missing final newline.

I also want one place that turns a status into a message, `readProblem`. It returns empty for `Read` and `Missing`, because absence is normal for a first run. The other cases give their own French text: not a file, over `kMaxPlayerFileText`, or unreadable with `systemCause(errno)`. Callers such as profile loading and saved configurations can reuse it and override `Missing` where that matters. Tests should cover each status, that the map is empty on failure, and the exact messages.